The IAP engine still depends on a host-side header, host_buffers.h, for the TTS buffer and its size. Because of this, the engine cannot build on its own. It should get the host globals it reads, and the TTS buffer size, from its own header. Sources should be grouped by area and included by path.

The state handler for IAP_ST_FLASH_CHECK moves on to the TTS range by pointing local_img_buf at tts_file and setting local_img_buf_size from TTS_FILE_BUF_SIZE. Both come from host_buffers.h, which the engine source includes next to console.h and iap.h by bare name. That makes the engine depend on a host header for three globals it only reads. The engine header now ends with extern declarations of tts_file, tts_size and is_1mb, sized by IAP_TTS_BUF_SIZE. The definitions probably live in globals/iap_globals.cpp. So the engine should include engine/iap.h and console/console.h and use IAP_TTS_BUF_SIZE, dropping host_buffers.h altogether. Keeping the old constant as an alias would leave two names for one size.

The cast to int and the address choice made from is_1mb stay the same. Every other includer of host_buffers.h has to move to globals/iap_globals.h or the new paths. That covers the engine tests, the fuzzer, the benchmark and the late-answer test. A test should pin down that the TTS leg still gets IAP_TTS_BUF_SIZE as its buffer size and the right flash address for each is_1mb value. It should also check that the reference checksums still match.